A table object today can only register cursors and take locks. Reading, navigating, emptying and indexing records have no common home in the table-data base class. The table can't read a record by id or visit every record. It can't reset its auto-increment values when emptied. Rollback doesn't bring its in-memory state back in line with the pages. Temporary indexes built on behalf of a session are not supported. We want the base table to own field, index and constraint handling over the table's record storage, with thread-safe access. Temporary indexes should be built on demand and dropped once no cursor uses the table. Emptying must reset auto-increment values but never lower the change counter.

Right now the base table class has very little in it. AddCursor and RemoveCursor keep a list of cursors. RollbackHook does nothing. DeleteAllRecords, DeleteAllBlobs and the lock calls are empty stubs that subclasses override. The disk table does the real work itself: EmptyContent and a state block written by hand in CreateStorage. Every other table kind would have to copy that. I want the shared logic to live in the base class and let the disk table supply only its storage.

The design centres on a RecordManager() hook that subclasses implement. The disk table returns its TABSDiskRecordManager. From that, InitManagers builds a field manager over the field definitions and the auto-increment values in state_. It builds an index manager over the page manager, index definitions and records, and a constraint manager over both. The index manager has to get its temporary pages before OpenIndexes runs. The disk table calls CreateManagers once the trees exist and InitManagers once the metadata is final, both in CreateStorage and in Load. Because InitManagers needs the page manager and AddTemporaryIndex needs object numbers from the database, the constructor now takes the database and the page manager.

Cursors and sessions can touch one table concurrently, so each public entry point takes critical_section_. RefreshTemporaryIndex is called from inside AddTemporaryIndex, which already holds the lock. ForEachRecord is called from inside BuildIndex as well. I still need to check that critical_section_ is a recursive mutex; if it is not, those nested calls will deadlock. DropTemporaryIndexes and PagesRolledBack take no lock themselves. They only run from RemoveCursor and RollbackHook, which already hold it.

EmptyTable replaces EmptyContent. The order is: empty the indexes, delete the blobs, delete the records through the record manager, reset the auto-increment values, then save state. SaveState copies the record count and change counter from the record manager before WriteState. Deleting the records raises the change counter and never resets it, because temporary indexes stamp themselves with that counter. If it went back to an earlier value, a stale index would look current. For the same reason RollbackHook first invalidates temporary indexes, then rereads state. The disk table's rollback now calls the base hook both with and without the read lock.

AddTemporaryIndex needs temporary pages; without them it throws kNoTemporaryIndexPages with the table name. It asks the metadata for a new definition stamped with the session and the current change counter. Object numbers come from the database. Then it reopens the indexes, sets the root page to -1 and builds the tree. If the build fails, the definition is dropped and the indexes reopened, so no half-built index stays listed. RefreshTemporaryIndex skips the rebuild when the definition is missing, is not temporary, or is still current for the change counter. When the last cursor is removed, every temporary tree is dropped, then the definitions, then the indexes reopen. I am also adding default stubs for blob and record-lock hooks that later code will call: HoldsRecordLock, BlobWritten, StoreBlobs, BlobsPosted and DeleteBlob.

Tests should cover several things. Emptying a table must leave the change counter higher than before and restart auto-increment values. A temporary index must be rebuilt after records change or after a rollback, and must disappear when the last cursor closes. A failed temporary-index build must leave the index list unchanged. A reloaded table must report the same record count and change counter it saved. The insert, update and delete tests built on this table object should keep every index in step with the records.